The divide-and-conquer merge deflates with LAPACK's tolerance of 2^-50 max(|d|, |z|). That is twice what is needed now that survivors are checked against their final values. It deflates eigenvalue pairs that could stay as separate poles. The tolerance should drop to 8 LA_HALF_EPS max(|d|, |z|).

Deflation uses LA_DEFLATE_FACTOR, now 8 LA_UNIT_ROUNDOFF or 2^-50. The comments justify that size by an old failure: with half the tolerance, pairs a few units apart survived and later met as equal poles once their neighbours' rotations moved them. The walk through indx now compares each survivor with the one before it, using its final value, so out-of-order or equal poles cannot come out of it anyway. The larger tolerance no longer guards anything, and it probably just deflates pairs that could stay. I set the factor to 8 LA_HALF_EPS, written as 4.440892098500628e-16, a hair above 2^-51. The static_assert should state that relation rather than a bit pattern, and the header contract for dla_tridiag_dc_deflate should be reworded to match.

The secular roots still stop by LA_UNIT_ROUNDOFF, so that constant stays. Its comment should only speak of the root stopping test now. The test helper has to scale its tolerance the same way. Near 0.75, with equal weights, the tolerance is about 3 units, so the close-pair test should pin g = 3 and 5 as deflating and 7 and 13 as surviving. The out-of-order survivor test's comment should also cite 3 units.